Saturating unsigned addition for periods, counts and indices is written more than once. The indicators code has a private helper, and the backtest engine has its own index version. This duplication makes it easy for the copies to drift apart. We want one shared unsigned saturating add that every caller uses, and the clamping behaviour should stay exactly as it is.

Right now the indicators header defines an inline sat_add for uint64_t, using __builtin_add_overflow and clamping to the uint64_t maximum. macd_into computes s0 with it and stochastic computes d0 with it, in both cases so that a huge period means "beyond the data" and does not wrap. The streaming cores and the tick entry signals use the same helper. The backtest engine keeps a separate sat_add_index over size_t. The base saturate header already has a signed sat_add for int64_t, so keeping the indicators' unsigned helper under the same name next to it would invite confusion. I'm adding sat_add_u64 to base beside the signed helpers and re-exporting it into the indicators namespace with a using-declaration, so the call sites only need a rename.

The behaviour must stay identical. Overflow gives the maximum, so subtracting 2 afterwards still leaves a huge value, and the s0 < n and d0 >= n checks still treat it as past the data. In the engine, sat_add_index mixed size_t and uint64_t, so I should check that next_entry's type and j convert cleanly to sat_add_u64's uint64_t parameters. That is probably fine on 64-bit. Tests should pin that near-maximum signal_period and d_period values produce all-NaN output or an early return rather than early values, and that a huge cooldown blocks later entries.